When the help viewer reports that a help file lacks a topic, the message comes out wrong if the file's path contains percent signs such as "%2". The path should appear exactly as it is and the topic number in its own place, in both German and English.

In THelpViewer::ShowTopic, when ExtractSection finds no section for the topic, I build the German and English reports with two chained arg calls. The first arg puts Escaped(File) into %1. The second arg then scans the whole resulting string for the lowest remaining marker. If the path holds something like "%2" or "%1", that text is now inside the message, and the topic number lands in the path instead of, or as well as, the spot after "Thema" or "topic". The chained form is the cause.

The multi-argument arg(a, b) substitutes all markers in one pass and never rescans the inserted text. So I compute QString::number(topic) once and pass it together with the escaped path. A short comment explains why the calls must not be split again. Escaping of the file name stays as it is. The test should copy the rules file into a folder named "a%2b%1", ask for a missing topic, and expect the literal path followed by "enthält das Thema 7 nicht" and "has no topic 7". Other reports that chain arg with the file path probably need the same check.